A new model with no section still reaches the analysis, which fails deep in the geometry with "PolygonCentroid:  Polygon is degenerated". That message says nothing useful to the user. The run should refuse an impossible section up front, with an error that names what is wrong: the section has no base, so L1 must be greater than 0.

Today, when runDeterministicAnalysis is given a freshly initialised TParametres, it gets as far as computing a centroid and throws EPolygonError. The analysis driver test pins exactly that message, and so do the tests for the plot, report and export, while the analysis run test expects EPolygonError. This is a symptom, not a diagnosis. The real fault is that the section's dimensions are impossible, with a base length of zero, and that can be checked before any polygon is built. I want a dedicated check in a geometry header, section_outline_check.h, which throws ESectionError with "The section has no base: L1 must be greater than 0." The driver should run it before emitting any entries. Reporting the underlying cause is better than rewording the polygon error, because the polygon code stays generic and the check can grow to cover other impossible dimensions later.

The test keeps its guarantees: nothing is logged and sfAnalysed stays clear. It now catches ESectionError with the exact text, includes the new header in place of polygon.h, and gets a name that says "impossible section". The other tests need the same expectation. The fuzzer must also tolerate ESectionError alongside EPolygonError.